Each fighter class carries its own copies of the same small helpers: whether a key was pushed or is held this frame, whether a command window has run out, whether the fighter is standing or walking, and how a move's step advances or a special move begins. The copies differ only in name and form, so a fix to one does not reach the others. The blue fighter should use one shared version of these helpers, like the other fighters now do, with its command inputs and move timing behaving exactly as before.

In the blue fighter's file, the anonymous namespace defines three free helpers. Pushed and Held take the fighter and a control and compare keys[control] to KEY_PUSH or KEY_HOLD. WindowOver increments a window counter and returns true once it passes `last`. The class also has two private members. StepEnded returns false while tick <= frames - 1, and otherwise resets tick to 0 and raises phase. EnterSpecial sets state to STATE_SPECIAL, stores the move in substate and calls RestartAnimation. DetectRapidJab also spells out state == STATE_STAND || state == STATE_WALK inline.

The pink, red and yellow fighters each had their own version of the same helpers, under slightly different names: StandsOrWalks, StepMove, NextStep, and the yellow StepEnds. Fighter now declares Pushed, Held, StandingOrWalking, StepEnded, StepEnds and EnterSpecial as members, and the other detectors call a shared WindowRunsOut(window, last). That function is probably a free function, because the pink file's namespace-level CountWindow calls it without an object. With those in the base class, the blue copies are duplicates. They would also shadow the base members or clash with them, so they have to go.

I will delete the three namespace helpers and the two member definitions. Every Pushed(*this, X) and Held(*this, X) becomes the member form Pushed(X) and Held(X). Every WindowOver becomes WindowRunsOut, and the inline stand-or-walk test in DetectRapidJab becomes StandingOrWalking(). I could keep the blue helpers and point them at the base versions, but that would keep the duplication this work is meant to remove. Renaming things inside the blue file alone would not help the other fighters either.

Behaviour has to stay identical, so I checked each pair. The base Pushed and Held make the same keys[control] comparisons. The documented semantics of StepEnded match the blue one: it ends once tick passes frames - 1, raises phase and returns tick to 0. Blue called StepEnded without its own tick increment, so it maps to StepEnded and not to StepEnds. The base EnterSpecial is documented as state, sub-state and animation from 0, which matches the blue body. For WindowRunsOut I still need to confirm it pre-increments and uses a strict greater-than, as WindowOver did. DetectRapidJab depends on it: in a call that finds the jab ready before the latch is set, it counts the window a second time in the same call. If the increment were off by one there, the A-press timing would shift.

Other things need to change too. The blue header probably still declares StepEnded and EnterSpecial, and those declarations must be removed or the build will fail with undefined or conflicting members. All blue call sites of StepEnded and EnterSpecial should now resolve to the base class, and Fighter's implementation file must define StepEnded and EnterSpecial. The comments on the individual detectors stay as they are: right winning over left in the yoga command, B not completing jyo in the frame of the second Down, and rapid jab re-arming while Down is held.

Tests should pin down the input timing exactly. Power-up, yoga and jyo should succeed on the last frame of DOWN_DOWN_WINDOW and fail one call later. Jyo should not fire when B comes in the same frame as the second Down. Yoga with left and right in one frame should choose right. Rapid jab should re-arm only while standing or walking with Down held, and should expire under the same double-count rule as before. The lunge's phase 3 should still choose low or high from Held(INPUT_DOWN). Step lengths in the move routines should keep the same number of frames per phase.